For a satellite whose mean motion is unchanged by resonance, the mean semi-major axis at time t should agree exactly with the value already worked out at epoch, instead of drifting from it through a fresh power-law recomputation. Near epoch, the propagated mean elements should match the epoch state.

Right now `mean_elements_at` always rebuilds `mean.a` from `mean.n` with `std::pow(wgs72::xke / mean.n, 2.0 / 3.0)`. It scales that by `drag.a_factor` squared and then takes `mean.n` back through `std::pow(mean.a, 1.5)`. When nothing has moved `n` away from `state.epoch.n0`, the recomputed base axis should be the epoch's a0''. The extra pow round trip can still give a slightly different value. So propagated elements need not line up exactly with the epoch state.

I plan to reuse `state.epoch.a0` when `mean.n` compares exactly equal to `state.epoch.n0`. Otherwise I fall back to Kepler's third law, which covers the case where the resonance integration changed `n`. The exact floating comparison is intended: an untouched `n` equals the epoch value bit for bit. I also replace `pow(a, 1.5)` with `a * sqrt(a)`, which gives the same quantity. Whether `state.epoch.a0` really holds a0'' consistent with `n0` still needs checking where the epoch state is built. A test should check two things. For a non-resonant orbit, `mean.a` must equal `epoch.a0 * a_factor²` exactly. For a resonant case where `n` changes, the Kepler branch must still be used.